When a save is killed half-way, the old collection file stays whole, but a temporary file such as "sada.tp." followed by six random characters is left in the folder. Nothing ever removes it, so these files pile up beside the user's collections. The next successful save of a collection should clean up its own leftovers. It must touch only those leftovers: never another collection's, never files with similar names, never folders or symlinks. That way a user's files are never lost to a cleanup meant for debris.

Right now writeFileAtomically writes into a temporary that mkstemp names after the target, the target name plus a dot and six letters or digits. It then renames that file over the target. If the process dies before the rename, the temporary stays in the folder. The existing test already shows this: after a killed save there are two entries, "sada.tp" and "sada.tp." with a suffix. Nothing later removes the second one.

I'll clean up after a successful rename, not before the write. At that point the new file is in place, and the only thing at risk is leftover debris. The match has to be strict, because a name prefix is not enough. The name must be exactly the target name, one dot, then six ASCII alphanumerics. That rejects other targets, longer or shorter suffixes, trailing dots, hyphens, non-ASCII letters like Č, and a "sada.tp.bak" backup. I also need to check the entry is a regular file and not a symlink, so a directory or a link that happens to match the pattern survives. The link must be left alone and its target must keep its contents. I'll gather the matches first and delete them after the directory walk, so I'm not removing entries mid-iteration. Errors are ignored: the save has already succeeded and must not report failure because cleanup failed. A target with no parent path falls back to ".".

The tests need to pin this down. In the existing killed-save test, the next save leaves only "sada.tp" with the new content. A new test fills the folder with true leftovers plus lookalike names, a directory and a symlink, each matching the pattern. After one save, exactly the lookalikes, the directory, the symlink and the target remain, and the file the link points to still reads "cizi".